The project-index conversion (MPJ to an extent index) can only write a shapefile. Other conversions can now write into a GeoPackage, so a project's index should be able to go into a GeoPackage table as well. That way a whole project's output can sit in one file.

Today ConvertMPJ2SHP reads the project and runs the projection step. It then creates a DbfTable at outputBase and appends layer-extent rectangles through AppendRectangle, which calls SHPWriteObject on a ShapeFile handle. IndexRow also writes into a DbfTable. The layer conversions already switch on settings.outputFormat == 1 and write through a FeatureSink, which is either a shapefile sink or one opened in a GeoPackage. They also tell RunProjectionStep not to write a .prj in that case. I want the index to follow the same path. AppendRectangle and IndexRow should take a FeatureSink, and the function should take an optional GeoPackageTarget pointer.

The pointer defaults to null, so existing callers keep compiling. Null means the index creates its own "<outputBase>.gpkg" with a table named after the base, which matches the layer case's OwnGeoPackage. A caller that already holds a GeoPackage can pass it, so the index lands in that shared file. The header comment should say which settings now matter. Tests should cover:
- the index table appearing in a fresh gpkg and in a given target
- no .prj being written in GeoPackage mode
- rectangles and attribute texts surviving
- the open-failure log naming the gpkg path rather than the .dbf